The channel table refresh still does too much work on every answer. Each number cell recomputes its display key even when its value is exactly the same as before. Each cell written also reaches the table on its own. The refresh should cost nothing for cells whose inputs did not change, and the table should be touched as little as possible. It must still show exactly what a full refresh shows.

Today refreshRow checks each covered cell against m_cellCache. It first works out a key from the shown digits, so every number cell calls texts.key(value) on every run, even when the float is identical to the last one. Each cell that does change goes straight to table->setCell, one at a time. I want a cheaper first check on the exact input: keyOf(value) together with the cell's own flag bits. Only when that check differs do I compute the digit key and compare that. I also want the writes collected during the row loop in refresh(), probably so the table is told about them together once the loop ends, not cell by cell.

The collector lives in a scope around the loop and is passed by reference into refreshRow. The header only needs a forward declaration of the type, not its include. sameInput records the new input when it differs, and must then be followed by unchanged(), because both share the known flags. The flags must be folded into both the input and the key, or a status bit flip would be missed.

The equivalence test has to call reset() on the full window before it refreshes. Otherwise that window would now skip cells it believes are current, and the test would no longer compare against a true full refresh.